In the validate-constituent form, pressing Enter in the CAS box or the constituent name box does nothing. The form should behave like a dialog, so that Enter runs validation the same way clicking the validate button does. Keyboard users can then type an identity and confirm it without reaching for the mouse.

Right now frmValidateConstituent calls cmdValidate->setDefault(true) and wires cmdValidate's clicked signal to cmdValidate_Click. But the form is a ChildForm, not a QDialog. A default button probably only gets triggered automatically inside a dialog, so Enter typed into txtCAS or txtConstituentName is simply lost. I could override keyPressEvent on the form to catch Return and Enter. It is simpler to connect each QLineEdit's returnPressed to cmdValidate's click slot. That goes through the button's own clicked signal, so Enter follows exactly the same path as a mouse click, including cmdValidate_Click and any message boxes it raises. It also keeps the wiring next to the other connects in the constructor.

Whether returnPressed fires for a line edit that has a validator or input mask, and what it does with text that fails validation, still needs a check. That matters because the CAS box takes digits only. In the new-constituent test, I'll type a CAS number into the box, queue an OK answer, press Return in it, and expect the "Allowable CASID" message box, which is what validating that number produces.